Filtering an export by assignment only works when the assignment is typed exactly as the students' program stores it, zero-padded like "001". Typing "1" or "01" should select the same assignment, since that is how people naturally refer to it. Inputs that no run header holds, such as "1.0", "a" or "0001", should still export nothing but the header line.

The export takes an optional assignment and probably compares it verbatim against the assignment recorded in each run header. The class files in the fixture carry "001", so a user who types "1" or "01" gets an empty export. The fix belongs where the filter is applied. The typed value should be padded with leading zeros the way the students' program pads it, and a record should match either the typed form or the padded one. I would rather pad the typed value than parse it as an integer. Parsing would turn "1.0" into 1 or reject "a" outright, which guesses at the user's meaning. Padding keeps "1.0" as "1.0", turns "a" into "00a", and leaves "0001" alone because it is already longer than the padded width. None of those match "001", so each yields nothing. I still need to check whether other callers of the filter expect exact matching.

The test collects the class files into a fresh database and exports in long shape with no assignment, then with "1", "01" and "001". All three must equal the unfiltered output, because every record in the fixture is assignment 001. For "1.0", "a" and "0001", the output should hold exactly one newline, meaning only the header. Counting newlines needs std::count, so the test includes the algorithm header.